A class that extends Sound, written the usual AS2 way with a constructor that calls super(target), doesn't get a working sound. The super call is treated as a plain function call and does nothing, so start, setVolume and onSoundComplete fail on the subclass instance. Subclass instances should behave like real Sound objects, even when super runs more than once.

SoundCtor currently bails out unless vm.Constructing() is true. When a subclass constructor calls super(t), the call reaches Sound as a method call on the already-made object, not as a construction, so nothing gets set up. I want to also accept the call when self is an instance of the callee, checked with vm.InstanceOf(Value::Obj(self), vm.Callee()). A bare Sound() call or a plain object borrowing the method still fails that test, so the misuse cases keep returning undefined.

Compilers may emit super twice, so SoundCtor can run again on the same object. Replacing nativeState is fine, but calling vm.KeepNative(self) again would probably register the object twice. So I only keep it when the object didn't already have kSoundClass with live state. The test should pin down that subclassing works (volume traces 50, completion fires) and that a double super still leaves just one object, with only the reported sound's volume set to half level.